The records file path is spelled out as `root_ / "profiles.json"` separately in `store`, `adoptStoredProfiles` and `loadProfiles`. If the name or location ever changes, these copies can drift, and the engine would then write records to one file and read them from another. The path should be defined in one place.

Today three places in StackEngine build the records path on their own as `root_ / "profiles.json"`. `store` persists the profiles there through `environmentFiles_`. `adoptStoredProfiles` reloads them with `EnvironmentFiles::load` when a delete fails. `loadProfiles` checks the path with `symlink_status` before reading. Nothing is wrong yet, but the three copies have to agree for writes and reads to reach the same file.

The class already has a private `socketFile(id)` helper that turns a name into a path under the root. I'll follow that pattern and add a private const `profilesFile()` that returns `root_ / "profiles.json"`. It gets a short comment in the header saying the file holds every environment record. All three places will call it. This is a pure refactor: the path stays identical, so existing data is still found.

The existing tests for storing, reloading and failed-delete recovery should pass unchanged. It is probably worth one test asserting that a stored profile can be read back through loading. That pins down that the write path and the read path meet.